Several things in the main window get in the way today. Whether the length is measured is forgotten between runs, although the clean-cut choice is remembered. The window has a fixed size and can run past a small screen. A close request can never be turned down. The window should remember the measure choice, open no taller than the screen allows, and let the user cancel closing when asked.

In main today only the clean-cut choice is persisted: cPreviewClean is set from LoadCleanCutChoice and its Click is wrapped so SaveCleanCutChoice runs after the original handler. The measure choice has two check boxes, cTimeB and cDataDetail, that mean the same thing. I'll set both from LoadMeasureChoice and wrap each Click the same way, keeping any existing handler and saving cTimeB's value afterwards. That way either box persists the choice. A reload-then-toggle test should confirm both boxes start in agreement.

OnCloseRequest now returns bool, so main must return events.CloseRequest(), and the Desktop test harness needs the same fix. For the close prompt to be a real dialog, platform.confirm needs a window to own it. I'll bind it to AskYesNo on the window once the window exists. The window now has a minimum size instead of a fixed one, so I'll call FitToScreen after the first Render and before show, since it reads the screen the window will open on. closeEvent probably needs a look too, so that a false from OnCloseRequest ignores the event.